When the driver library cannot be read, the driver list and the CSV export both treat it as empty. A damaged file, a disk with no room for SQLite's temporary files, or a library that never opened all show "0 drivers". Worse, exporting writes a CSV with only a header over the user's previous export, which is often their only backup.

A failed read should look like a failure. The list should say that the library could not be read, or that none is open, and show the error in a clearly marked way. The export should leave the existing file untouched and report the error.

Today `refresh()` reserves room from `db->driverCount()` and streams rows through `readTableDrivers`, ignoring whether either succeeded. If the query fails before its first row, or the database never opened, `drivers` ends up empty and `populate` sets the count label to "0 drivers". A user cannot tell that from a genuinely empty library. The export path has the same flaw. It takes `total` from `driverCount()`, calls `readAllDrivers` without looking at its result, then writes whatever it collected. A failed read therefore becomes a valid CSV with just a header, committed over the chosen path. Finally it reports `driverCount()` again as the number exported, and that can differ from what the file actually holds.

The database layer is gaining the means to report failure. `driverCount` takes an optional `bool*`, `readTableDrivers` and `readAllDrivers` return whether the read went well, and `lastError()` explains why. A read that finds nothing or is stopped early still counts as success. So the widget only needs to act on what it is told. In `refresh()` I treat the library as read only if the count succeeded and the table read succeeded. If the read failed part way, I clear `drivers`: a partial list would pass for the whole library, which is worse than showing nothing.

For the label I keep a member flag, `unreadable`. When it is set, the text says "No library open" if `db` is missing or not open, and "Cannot read the library" otherwise. The tooltip carries `lastError()`. The colour has to follow too. `applyStyles()` currently hard-codes the muted colour on the label and runs again on every theme change. So I move the colour into a small `applyCountStyle()` that picks `%error%` or `%muted%` from the flag, and call it from both `refresh()` and `applyStyles()`. That way a theme switch does not quietly turn the error text back to muted. When the read succeeds I clear the tooltip so an old error does not linger, and "(filtered)" is appended only in that case.

In the export I start `read` from the count result and skip `readAllDrivers` entirely if counting failed. Otherwise `read` takes the return value of `readAllDrivers`, and writing happens only if `read` is true. If the read failed, I call `file.cancelWriting()` so the previous file stays as it was. Then I show a critical "Export error" that names the path and gives `lastError()`, or "No database." when `db` is null. This check must come before the existing cancelled-or-failed-write handling, because a cancel is a different outcome with its own message. The success message should report `drivers.size()`, what the file really holds, rather than asking the database again after the fact.

One edge case: a user cancelling mid-read makes `readAllDrivers` stop early. The layer is expected to treat that as success, so `read` stays true, `going` is false, and the usual cancel path runs. I should make sure cancelling does not produce the new error dialog.

Tests should pin down several things. The closed-database case should now read "No library open" instead of "0 drivers". The unreadable case can be forced by filling the disk that SQLite uses for temporary files and making a large sorted read fail before its first row. Under that condition, export shows exactly one critical "Export error", and the previous file's hash is unchanged. After `refresh()`, the label names the failure and its tooltip carries the error.